The check that refuses a key press while that key's release is still waiting is written twice, once in MIDI input and once in the output engine. Each copy keeps its own refused-press counter. The counts should stay accurate and not be able to drift apart, with the duplicate bookkeeping gone.

Right now MidiInput::Push asks releases_.Kept(row, note) for a press. If a release is kept, it bumps its own refusedPresses_ atomic and returns false. OutputEngine::TryPush does the same thing against keyReleases_ or rankReleases_, with a second copy of the counter. Push also computes ReleaseRow and the note byte twice. I want the release backlog to own both the decision and the count, so no caller can forget to count. I'll replace the const query Kept with AdmitsPress. It returns true when the key is out of range or has no kept release. Otherwise it increments a counter in the backlog and returns false. RefusedPresses() exposes that counter.

Since AdmitsPress now counts, it can't be const, and it should only be called for presses. Callers still test IsPress or request.c > 0 first. DroppedEvents becomes queue drops plus releases_.RefusedPresses(). DroppedRequests sums queue drops plus the refused presses from both backlogs. The <atomic> include and the member counters in the headers go away. A test should check that a press refused while its release is kept raises the dropped total by exactly one, and that a release or an out-of-range note never does.